The configuration server's door in front of libmicrohttpd shares connections out per peer address, but it does not protect FreeSWITCH from other processes on FreeSWITCH's own address. When such a process fills that address's share with connections that never send a request line, FreeSWITCH's next connection waits until a dawdler times out. The same can happen at the overall limit. A peer that reconnects quickly can also keep the gate busy accepting while a request line nobody has looked at sits waiting. FreeSWITCH should still get in promptly. Complaints about peers should stay rate-limited, and the log should say how many were held back.

Today, when an address is at `perAddress` or the gate is at `total`, `make_room_` looks for `oldest_dawdler_`: a connection that has been receiving its request for some time (per the constant, one second). A connection that has not yet sent a full request line only qualifies once it has dawdled that long, so until then new arrivals wait in the backlog. FreeSWITCH shares its address with other local processes. If those processes hold all 128 slots with idle connections, FreeSWITCH's prompt request is starved. I'll add `oldest_waiting_for_line_`, which evicts at once the oldest connection that has not sent a whole request line. It falls back to the oldest dawdler, and `next_to_go_` picks between them. FreeSWITCH sends its request line immediately, so its connections almost never fall into the first class.

"Oldest" cannot rest on the `accepted` time point. The clock is injected, can return equal values for connections accepted in one burst, and in tests may not move at all. So each Entry gets a `sequence` from a new `accepted_count_`, and ties are broken by acceptance order. Another trap is a connection whose peeked bytes already settle it: a whole line, the full peek window, or something that can never become a request line. Its notice is simply waiting to be handled, so it must not be treated as waiting for its line. I'll peek the socket again before choosing it.

Instant eviction creates a loop. A peer that reconnects as fast as its connections make way would keep `accept_all_` spinning, and the gate would never get back to epoll to read what others sent. I'll replace it with `accept_batch_`, which accepts at most a fixed batch per readiness and then returns to the event loop. The listening socket stays readable, so nothing is lost.

Complaint throttling moves out of both this gate (`should_report_`, `reported_`) and `PeerAllowList::ShouldReport` into one shared `PeerComplaints`. It is keyed by kind and peer, mutex-guarded because the gate thread and the server both use it, and counts what it held back. `HttpServer` gets its own instance plus a `complain_` helper, and log messages append `HeldBackText`. Tests should pin down several things:
- at the per-address limit, a new connection evicts the oldest line-less one immediately, even with a frozen clock;
- a connection that has sent its request line survives;
- dawdlers are still evicted only after the delay;
- a flood of reconnections does not stop another connection's request line from being answered;
- held-back counts are reported and then reset.